Log entries in the result and trace logs are written with their text exactly as given, so a CR LF, a lone CR or LF, or another control character inside that text shows up raw in the file. Outside text such as a job file's name, an FTP name, a mail subject or a peer's answer can then break an entry across lines or produce a line that looks like a separate, timestamped entry. Each entry should stay one line, with control characters written in a visible form and code page 850 bytes left unchanged. The multi-line run-time error report should still keep its line breaks.

Today resultLogEntry and traceLogEntry build an entry from the logStamp prefix, a space, the job code for trace entries, and the text appended verbatim, then a CR LF. The old header says this outright: the text goes in "as it stands (its own line breaks included)". So anything that reaches LOGBUCH or DEBBUCH with a CR LF and a date in it becomes a line nobody wrote. That covers a mail subject such as "Betreff\r\n10.03.26 09:08:07 000 Mail versendet". Control bytes such as NUL or ESC also land in the file unchanged.

I plan to escape the text once, in one place that both entry builders call. A control character becomes "\r", "\n", "\t", or "\x" plus two lowercase hex digits. That covers everything below 0x20 plus 0x7F. Bytes from 0x80 up are code page 850 text and pass unchanged, since the existing test with "Z\x84hler" must keep holding. Stripping control characters would be simpler but would hide what was actually received, and the visible form keeps the log useful for diagnosis. Escaping at every caller is not an option because there are too many of them and one would be missed.

The run-time error report is made of lines on purpose, so I need an opt-in mode that keeps a CR LF pair. In that mode a lone CR or LF is still escaped, so a single line of the report cannot split itself. The mode goes into LogTarget and through appendLogEntry. The LOGBUCH and DEBBUCH overloads in tool and service get it as an optional trailing parameter that defaults to one line. After that, the caller that writes the run-time error report probably needs a look so it passes the kept mode. The job code is escaped too, but always in one-line mode.

Tests should pin down the escape table, including an embedded NUL and "\x1b[2J". They should also check that backslashes in paths and high bytes pass through unchanged, and that the empty string stays empty. The multi-line report in kept mode should come out intact, while a mixed "\n" and trailing "\r" are escaped. Finally, a forged line written through appendLogEntry should stay inside its own entry in the file.